When the process is near its thread limit, a stage-number search fails: starting a worker thread throws, and the search dies instead of finishing. The search should still return the same results when few or no extra threads can start, even if it runs more slowly. Running under a tight per-user process limit must not break the search command.

Today SearchStageNumbers starts threads minus one workers by calling emplace_back on a thread vector in a loop, then runs work itself and joins them. If the system refuses a thread, std::thread's constructor throws std::system_error, and nothing catches it. The workers pull chunks from a shared atomic counter, so any number of them, even zero, covers every chunk. The calling thread always runs work too. A failed start can therefore simply stop the loop: the threads already running, plus the caller, finish the job. I'll put this in a small helper, StartThreads, that catches system_error, breaks, and returns whatever threads it got. SearchJob can use the same helper. Its case is harder because its caller does no work, so that file has to let the caller test slices itself when no worker starts.

A negative count must not reach reserve, so I clamp it to zero. The test should run the CLI search as an ordinary user with RLIMIT_NPROC set to zero and --threads 1024, and check that the output matches an unrestricted run.